The fuzzing harness writes and reads application settings in the real user configuration directory. A fuzzing run can then leave settings behind or pick up the developer's own. Each run should use a private, disposable settings store so that runs stay isolated and reproducible.

In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen and construct a static QGuiApplication before selecting the target by FUZZ_ALVO. Nothing redirects where settings live, so any QSettings access made by the targets probably lands under the user's normal config directory. Other code, such as the measurement path that records per-printer values like FontName in an Orvel/Papelada.ini, probably writes there. That means fuzz inputs could pollute real preferences, and existing preferences could steer the fuzzed code.

I'll create a static QTemporaryDir and point XDG_CONFIG_HOME at its path before the QGuiApplication exists. Making it static keeps the directory alive for the whole process and removes it at exit. Setting the environment variable is simpler than changing every QSettings call site to take a path. It needs to be set before the application object is built so Qt resolves the location correctly. I still need to check whether any target uses a settings location that does not follow XDG_CONFIG_HOME.